A customer's Notes field holds up to 250 characters while typing. But a note already stored longer than that, say one written by an older version or an import, is not shown correctly when the customer is opened. It gets thrown out or cut, and saving could then lose it. A stored note should appear in full. Typing should still not make it longer, and the user should still be able to shorten it.

Today `showCustomer` and `clearEditControls` write straight into `m_txtCustNotes` with `setPlainText`. The `PlainTextLimit` watching the field treats that like any other edit. Its `onChange` accepts the new text only if `fits` allows it under the 250 limit. Otherwise it probably restores `m_accepted`, the last accepted text, which may be empty or the previous customer's note. So a 300-character stored note never shows up whole. I want loading to go through the limiter itself. I'll add a `setText` that sets the text with `m_restoring` held, takes the text as the new `m_accepted`, resets `m_acceptedCursor` and emits `changed`. The form then keeps the limiter as `m_notesLimit` and uses it in both places. Raising the limit or slicing the note on load would either drop the rule or lose data.

The limiter also needs one more rule. When the accepted text is already over the limit, any edit that makes it shorter must be accepted, or backspace would be undone. Once the text fits again, the normal check applies. The test should pin down several things. A 300-character note opens whole, and typing one more character changes nothing. Backspace brings it to 299. Answering No to the save prompt leaves 300 stored. A new customer still stops at 250.